When a model file fails to load because its content is damaged, DialogModel::load only throws RZError with the bare description "Corrupted archive ". The error does not name the file and does not say what was wrong. Someone holding a bad model file cannot tell which file it was or which record failed. The message should name the path and then give the reader's own account of the fault, for example "Corrupted archive model.rzm: concept c names itself through its automaton". A failed load should still leave the model and its switches as they were.

Today load reads the version and the model inside one try block. A catch-all then releases the part, calls archive->abandon() and throws corruptedError(), which carries only the fixed text. Whatever exception the reader raised, with whatever it said, is thrown away. After a successful read there is also a separate isWhole check, which tests that the private part and its six managers and builders are non-null. That check can report no more than "Corrupted archive " either.

My plan is to catch std::exception separately and keep its what() as the fault. For any other exception I use a fixed "unreadable record". Both handlers only record the fault. The release, abandon and throw then happen once, after the try, whenever the fault is non-empty. corruptedError takes the path and the reason and builds "Corrupted archive " + path + ": " + reason. I am removing isWhole rather than giving it a message of its own. The serialize functions now note each required member with notePresent and a readable name, and the DialogModel serializer refuses through findFault while the archive is still open. That way a missing part fails inside the try and goes through the same abandon path. The old check ran after the reader had finished, outside the path that calls abandon, so folding it in is cleaner.

One edge case needs care. A std::exception whose what() is empty would leave the fault empty and the load would go on as if it had succeeded. I should probably check that the refuse and archive exceptions always carry text, or fall back to a default message in that case. The file header comment and the load documentation need to describe the new message. Tests should craft damaged files and assert three things: the message starts with "Corrupted archive ", it contains the path and the specific reason, and the model that asked for the load still answers as before.